When a script has several statements on one line, the splitter keeps the whole line as one entry, so the runner sends them together and the server refuses them. Each statement should come out alone, as the stock client splits it. Semicolons inside quoted literals must still stay part of their statement.

Today the splitter test pins down the old behaviour: "SELECT 1; SELECT 2" on a single line without a final ";" comes back as one entry. The test for a last statement without ";" also uses only single-line statements. The cause is probably that the split looks for a delimiter at line ends rather than scanning the text itself. That is why two statements on a line stay joined and the server refuses the pair. I want the split to follow the stock client: every delimiter outside a literal ends a statement, wherever it stands. Other files show that the runner should also split a task saved by an earlier version, whose list still holds such a joined line. That part still needs a look on the runner side.

The expectation in this test changes. A line of two INSERTs and a SELECT, one INSERT holding ';' in a quoted literal, must give three entries, with the quoted ';' kept inside its statement. A final statement without ";" that spans lines must keep its line break as it stands. The unicode literal case and the DELIMITER routine case stay as they are. That checks that a routine body's inner ";" is not split and that the final "CALL p()" comes through.